The storage layer's "missing set table" message still gets its running-language text through the message layer's lookup. That makes storage depend on a message interface it should not link. The message should still appear translated when a language is loaded, and in English otherwise.

Today missingSetTableText calls libraryText with the name and English of kMissingSetTable, then fills in the native-separator file and holding paths. That call is the only reason the storage layer needs more from the messages header than the LibraryText struct. I want the header to use only LibraryText and the layer to link no message interface. I could have callers pass in the already-translated string, but the text is built deep inside storage. Instead, storage keeps its own name-to-text map, looked up by the LibraryText name, with the English as fallback.

The translator already hands its texts to setLibraryTexts when it installs a language and clears them in KILL. So it must make the same calls for setStorageTexts at both points. An empty map, or an empty entry, means English. Storage may read the map from a different thread than the one installing it, so I guard the map with a mutex. A test should check that English comes back before anything is installed and after it is cleared, and that the translated text, with both paths filled in, comes back once installed.